The process-runner test for blank and quoted arguments repeats the same launch-and-check three times with a reused handle. When one case fails, the report gives no sign of which argument was involved. The test should be compact, and any failure should name the argument that caused it.

Today the test stores the command "/bin/sh -c \"exit $#\" script" in a local string. It calls AVVIA_PROCESSO three times, reassigning one ProcessHandle each time. It expects WaitForExit to return 0 for "   ", 0 for "" and 1 for "one word with blanks". If one of these fails, gtest prints the line number and the compared values but not the argument, which is a weak way to tell the cases apart. I will turn the three cases into a small table of argument and expected word count, then loop over it with a structured binding. Each iteration gets a fresh handle. Streaming the argument in brackets makes blanks and the empty string visible in any failure message.

The expectations must stay exactly the same: whitespace-only and empty arguments add no word, and a text with inner blanks counts as one word. The command can be passed inline, so the named string goes away. Other test files are being folded together in the same way, so this matches their style.